The class that runs the program hands its platform, its settings store and its main window to every caller as public fields that anyone can reassign. Settings are read and written by spelling out section names and key strings at each use. In this file, the remembered path of a log kept outside the logs folder is built by hand from the station section and "Chemin Log " plus the year. The file also mixes two concerns: the lock that keeps a log to one program, and finding a log again after a move between installs. Each concern should live in its own place. Behaviour and stored settings must not change.

Today this file opens by describing two concerns: the lock that keeps the log to one program, and finding the log again in another known folder. Tenir_Verrou takes or checks the lock on Nom_Log() and shows the refusal, with the optional suite text, to Fenetre_Principale. Preparer_Changement calls it, checks that the log can be modified, rewrites a log saved by another editor into the program's own form, and reports failures. Dossiers_Connus lists the previous folder, the program's folder and the AppData location. Retrouver_Log reads a remembered path through reglages.Lire(Reglages::Section_Station(indicatif), "Chemin Log " + annee, empty), and writes it back the same way when the operator chooses to use the log where it is.

The class is being reshaped. Its platform, settings and main window stop being public members and become accessors, plateforme(), reglages() and Fenetre_Principale(). The station fields are now read through Indicatif_Station() and Annee_Challenge() and set through Choisir_Station. Reglages loses its generic Lire/Ecrire and its section helpers, and gives each setting a typed reader and writer. Its key, section and default are then written once in Reglages.cpp. Every use here therefore has to follow: each plateforme.Message becomes plateforme().Message, Fenetre_Principale becomes a call, and the Chemin Log lookup becomes reglages().Chemin_Log(indicatif, annee) with reglages().Definir_Chemin_Log(indicatif, annee, ailleurs) for the write.

I am also taking Tenir_Verrou out of this file so that it covers only which folder the log is in, and I am rewriting the header comment to match. Preparer_Changement still calls Tenir_Verrou(suite), so the function has to keep the same declaration and behaviour wherever it now lives. I still need to check that it is defined exactly once and that it reads the lock member through whatever form the class now gives it. I could have kept a thin Lire/Ecrire wrapper in Reglages and only renamed the section helper. That would leave the key string spread across callers, which is the very thing this reshaping removes, so I use the typed pair.

The main risk is the stored data. Operators already have "Chemin Log <year>" entries under "Setup <callsign>". The new accessor must build exactly that section and key, including the space before the year, and default to an empty string. Otherwise the test retenu.isEmpty() would stop finding logs the operator already chose, and they would be asked again. The check that the remembered path still holds a log through FichierLog::Existe stays as it is. So do the copy branch, with its two Verrou_Log objects and their refusals, and the loop that returns to the choice after a failed copy.

Fenetre_Principale() may now return null when no window is set; the constructor file clears the log state in that case. Messages were already passed the window pointer as a parent, so a null parent behaves as before, assuming Plateforme::Message accepts null as it did. Messages in Retrouver_Log keep going to the caller's parent rather than the main window.

Tests should pin down several things. A value stored under the raw section "Setup " + callsign and key "Chemin Log " + year must still be read by Retrouver_Log and return Pret without a question. Choosing "Utiliser ce log là où il est" must write to that same key. A missing entry must read as empty and lead to the search of Dossiers_Connus. Preparer_Changement must still refuse when another program holds the lock, showing the refusal followed by the suite text.